Case-insensitive name comparison is written out separately in several places. The fuzzy SQL functions, the fuzzy comparator lookup, the catalogue code and two upper-casing helpers each carry their own copy. The copies are not identical: some use std::toupper and one folds only ASCII a–z by hand. Because of this, the same name can match in one place and fail in another. Identifiers should compare one way everywhere, the way SQL compares them, and there should be one definition to maintain instead of several.

Right now nieb_grado3 in this file uses a private helper, iguales, which compares two string_views character by character with std::toupper on unsigned chars. It uses it for the "N" necessity flag, the UNDEFINED and UNKNOWN sentinels, the equality of x and y, and the search through the similarity table. The catalogue already exports mismoNombre, declared next to the Catalogo class and documented as matching names the way SQL compares identifiers, and its body is the same as iguales. The fuzzy-degree file uses igualesSinMayusculas, which folds only 'a'–'z' by hand. mayusculas is defined twice, once in a header-declared form and once in an anonymous namespace. These copies can drift apart. The toupper versions also depend on the locale, while the hand-written one does not.

I want one shared header to hold mismoNombre and mayusculas. In this file that means including it, deleting iguales and calling mismoNombre at every place it was used. I am not keeping iguales as a thin wrapper, because one canonical name is the goal. I could leave mismoNombre in the catalogue header, but that would make the fuzzy functions depend on catalogue headers for a string utility. The catalogue header should include the new header instead, so that its existing callers still compile. The schema and expression sources need to pick mayusculas up from it too. I still need to check that every file using mayusculas reaches the shared header.

A test should pin down that mixed-case "unknown" and "Undefined" are still recognised, that a lowercase "n" still selects necessity, and that table lookups match in either order and regardless of case. Strings of different lengths must not match. The comparator lookup should still accept lowercase names such as "nmlt".